Two benchmark/probe programs each carry their own identical copy of a wall-clock helper built on the Windows performance counter. The copies can drift apart, and any new benchmark would copy it yet again. The benches should share one definition of wall-clock seconds, so every measurement uses the same clock.

Right now this GDI headroom probe defines seconds_now() in its anonymous namespace. It caches QueryPerformanceFrequency once in a static and divides the current QueryPerformanceCounter value by it. The other benchmark, which measures processor use and wineserver share, has a byte-for-byte identical copy under its "Clocks" section. I want a single shared header, bench_clock.h, that both files include, with each local copy deleted. A shared header fits better than a separate compiled unit. The function is tiny, and both programs are probably built as standalone executables, so header-only avoids touching build files.

The header has to keep the same name and the same seconds-as-double semantics so that callers like the WARM_UP_SECONDS check compile unchanged. It needs inline linkage, or an anonymous namespace, so that including it from several translation units cannot clash. The lazily initialised static frequency must also stay, since that is what makes repeated calls cheap. It should pull in the Windows headers it needs on its own, rather than relying on include order. A quick test should build both benches and confirm that two successive calls return a non-decreasing, positive difference.